When the select command is run with inch-pound units, its JSON output does not say which units the figures are in. The exported files from select also ignore the chosen unit system. Scripts that read the output cannot tell °F from °C. Both the JSON and the exports should follow the requested units.

Today candidatesJson already receives options.units, but the document it builds carries only "candidates" and "selectedRow". Nothing tells a consumer what system the numbers are in. writeExports is also called from runSelect with only the session, the export list, a flag and a null details pointer, so the exports cannot follow the user's unit choice. The details command has the same gap, and I am closing it alongside this one. A shared helper in json_numbers.h writes a "units" object for inch-pound output and writes nothing for SI, which keeps the SI JSON unchanged.

In this file I call that helper on the new document in candidatesJson, before "candidates" is added, and pass options.units through to writeExports. The writeExports signature and its other callers need updating to match. Tests should check four things: inch-pound select JSON has a "units" key ahead of "candidates", it names °F for temperature, SI output has no "units" key, and the exports respect the chosen system.